The printed calculation document is built from whatever results the window's sheet holds when print is pressed. Those results can be stale, left over from earlier inputs. The document should be computed afresh from the inputs on screen, without changing the window's own results. This test of the print path must expect that too.

This test file belongs to the window's print path. It builds the expected document by handing `window.sheet()` straight to `printing::calculation_document`, then compares that document with the PDF the window writes. The window's `print_document` now computes every page on a sheet of its own. It walks the current inputs with `flume::walk_flume(flume::input_texts(*sheet_))`, so old results on the window's sheet no longer reach the report. `calculation_document` now takes the walked result, not a sheet. The test has to build its expectation the same way, or it won't compile. And if it kept reading the live sheet, it would be checking the wrong thing.

So I build the expected document from `flume::walk_flume(flume::input_texts(window.sheet()))`. The member inputs, the document data and `QDate::currentDate()` stay as they are. That needs the `flume/sheet_inputs.h` include. A date rolling over at midnight could still make the two documents differ, as before. The test should pin down that the written PDF matches a document built only from the inputs on screen.